A few lines in the nanobind binding code are over-long or unevenly wrapped. Examples are the `nb::sig(named_sig(...))` calls in the codedesk method loops and the `describe_new` constructor signatures in several modules. This makes the sources hard to read and keeps them out of line with the project's line-length style. Reflow them to match the formatter's layout, with no change in behaviour or in the Python-visible signatures.

In `bind_codedesk`, two loops register aliases with `cls.def`. One covers `index_file`, `reindex_file`, `create_mem` and `update_mem`. The other covers `list_indexed_files` and `list_mems`. In the first loop, the `named_sig` call carries its long signature string on the same line as `nb::sig(named_sig(name,`. In the second, the whole `cls.def(name, listing, nb::sig(...))` sits on one long line. Both probably run past the column limit the formatter enforces. The fix is to break them the way the formatter would. The signature string goes on its own continuation line aligned under `named_sig`'s first argument, and the `nb::sig` argument moves to its own line under `cls.def`. I won't split or join string literals, because the text passed to `named_sig` must stay byte-identical.

The sibling modules need the same treatment. Each `describe_new` call should get its class argument on the first line and the aligned string pieces after it. Folderview's loop gains braces so its signature string can be built once as a local `params`, and the Blendseek `nb::new_` arguments get split. None of this touches arguments, defaults or docstrings. A test should check that `__text_signature__` or the generated stubs for these methods and constructors are unchanged.